Several Polish messages still carry long-standing typos that users see on screen: message 8 says "purktu" instead of "punktu", message 87 says "dopuszczlnym" instead of "dopuszczalnym", and message 79 is missing "w" before "przedziale". These texts should read correctly. File labels that scripts parse must keep their current spelling.

The Polish string table keeps three wording slips on purpose, and the header comment says so by naming "purktu" in 8 and "dopuszczlnym" in 87. The tests lock these slips in place. The string table test checks them as exact texts. The range-message test special-cases id 87 with the misspelt suffix. The decimal-sign and CLI tests expect message 79 without "w". The CLI language test expects "purktu" in the stderr of an rh run where the dew point exceeds the temperature. I am fixing the on-screen messages. The laboratory file labels are a different case. They keep "Niepweność" because scripts read them, and I will say that in the header comment instead of the old note. Fixing the source entries means every test that quotes the old text has to change with it. That covers the CLI test here, which should now expect "punktu" in message 8. The id 87 branch in the range check can stay, since both arms now give the same suffix. Message 79 still has its dot swapped to a comma under "--decimal-sign ,", and the tests keep checking that.